A label showing a long unbroken word, such as a lens name like "EF-S18-55mmf/3.5-5.6ISSTMII", gets its ends chopped off when the word is wider than the control. Nothing can wrap it because it has no spaces, so the user can't read the full name. The label should instead draw such a line at a smaller size so the whole word shows inside the control, still centred.

Today CCustomStatic::OnPaint fills the background, takes the style's font, measures the text's height with it and draws the text centred in the client rect. The label's text width is never checked against w, so a line wider than the control is clipped at the left and right edges. The project already has a TextFitter that picks a smaller font for a given width, so I'll give the label a fitter_ member and draw with the font its FontFor returns. I also take the height from that fitted font so vertical centring still holds. The header comment promises clipping at the edges, so it has to change to say a too-wide line shrinks and only top and bottom clipping remains. While in TextFitter::Draw, I'll keep the baseline for top-hung text by moving the box down by the difference in ascent. Vertically centred or bottom-aligned text is left as it is.

The test subclasses the label to reach OnPaint. It sets the italic style and the lens-name text on a 200×60 label and first asserts that MeasureText reports the text wider than 200, so the case is genuinely too wide. Then it paints into an Image and checks that columns 0 and 199 stay black while column 100 has ink. That pins down both "not cut" and "still drawn".